The date-from and date-to filters on the repair-order report and the settlement report pass whatever the user types straight into the query as a date literal. When the field holds text that is no date, the refresh can be refused by one database and match nothing in another, so the grid breaks or comes back empty. A date field with no date in it should be marked invalid for the user, and the refresh should go on as though that filter were empty. It should list every row and leave nothing in the failure log, on both SQLite and Postgres.

Today `ReportControl::AppendDate` only skips empty text. Anything else goes through `sql.Raw(piece).Date(text, driver)` unchanged, so text like garbage or stray punctuation ends up compared with a date column. That comparison is what fails: one engine refuses the statement, another quietly matches nothing. Either way the report stops showing the data it holds. The input is already flagged as not `Valid()`, so the user sees the mark, but the query ignores that flag.

I'll fix it at the single spot where date pieces are built. `AppendDate` will trim the text, parse it with `db::Date::Parse`, and return without adding the piece when the parse fails. When it succeeds, it passes the parsed date's `Text()` to the dialect instead of the raw input, so surrounding spaces or a loose format no longer reach the literal. I could instead have each report check `Valid()` before building its condition. But `AppendDate` is shared by both reports, and fixing the builder covers every caller. Empty text still yields nothing, because it does not parse either. I'll update the header comment to say no date means no piece. I should still confirm that the Parse and Trim helpers behave as I expect on whitespace-only text.

The tests use the hostile-text fixtures for both reports, run on both engines. For each date filter (`kDateFrom`, `kDateTo`) and each hostile text, they type the text into the field. They then check that the input reports invalid, that `Refresh()` succeeds, that the grid still shows as many data rows as there are texts, and that the failure sink is empty. Between texts they clear the sink, and after each filter they reset the field to empty.